Killing a solver run on Linux or macOS ends processes one at a time while the tree is walked. With a large run this keeps the user waiting, and processes can keep spawning children mid-walk. Kill should stop the whole run at once, then end it quickly and completely.

Today killEverything walks the run's tree with getProcessTreePids and passes every process found to killProcesses, one signal at a time. Only afterwards does killContained, through the containment's terminate(), reach what the walk missed. On POSIX the run already leads its own process group, recorded by setGroup. That means a single SIGSTOP to the negative group id can freeze every member before the walk begins. A single terminate then ends them all together. The only processes that still need a signal each are those that left the group, such as one that made a session of its own. On Windows the job already holds everything, so hold() does nothing there, and endedOneByOne returns the whole selection as it does now. When no group is recorded, that is when group is 0, the POSIX side also falls back to the full selection.

I am putting the hold and the filtering into RunContainment, with thin wrappers in RunProcess, rather than sending the group signal from RunLayout. That keeps the platform logic in one place. The filter needs a helper in Processes that reports the processes outside a given group. So readStat has to parse pgrp as well, and this header needs to include Processes.h for ProcessList. A test should show several things: hold stops the group's members but not a detached one, endedOneByOne returns only the detached process, killContained ends the group, and the detached one survives until it is ended on its own. The leftover check in the test helper should also count SIGKILL-pending processes as gone.